Work accepted while a sign-in re-logs in can run out of order. If a second re-login settles while an earlier flush of held work is still being queued, a second flush starts beside it and may queue newer work ahead of older work. Held work must always run in the order it was made.

Today `finishRelogin` takes the sign-in's waiting work whenever the re-login settles with a session, and, if it took any, bumps a per-sign-in counter in `flushing_`. `runFlushed` keeps taking whatever was accepted meanwhile and decrements the counter once its batch is empty. Nothing stops a second settle from starting its own flush while the first is still handing work on. The two flushes then race, and the newer batch can reach the lanes before the older one. I am turning `flushing_` into a `std::set<uint64_t>`, so each sign-in has at most one flush. When one is already under way, `finishRelogin` leaves the waiting work alone, and the running flush's loop picks it up after its current batch. That loop takes waiting work only while no new re-login is current, so work held by a later re-login is still left in place. `runFlushed` then just erases the entry when its batch comes back empty. This needs the `<set>` include.

The test should park the first call a flush starts, using a start hook. It then lets another re-login settle, releases the call, and checks that the calls come out in the order the work was made. The test helpers' first-call and last-call index lookups can become one helper with a `last` flag. In `runLane`, I will also drop the missing-lane early return, since only that loop erases a lane and it never does so while a call of the lane runs. That claim is worth a second check.